The File menu has no home-page wizards. The Homepage Index, Personal Homepage and Company Homepage wizards are missing. Each of these dialogs has many fields spread over several tabbed pages, and the generic dialog engine can only lay fields out in one flat grid under the banner. Users need these wizards to build a whole starting page in a fresh document.

Today TEngineDialog::addField puts every visible field into grid_: a buddy label in column 0, the widget in column 1, and an optional note on the next row. TFieldDesc has nothing that says a field belongs on a tab. The wizard descriptions are long, so they need pages. I'll add a `page` string to TFieldDesc. A small gridOf helper returns grid_ when `page` is empty. Otherwise it makes a QTabWidget called PageControl1, lazily, with the first paged field and at the grid row that is next at that point. It then finds the tab whose text matches `page`, or adds one with its own QGridLayout. Building the tabs this way keeps unpaged dialogs exactly as they are and needs no separate page list in TDialogDesc. The tab order follows the order in which fields first name each page. Looking a page up by its tab text relies on page names being unique within a dialog.

The header also declares WizardDescriptions(). The table builder appends its results, and launchers and the Wizards submenu map onto TWizard1 to TWizard3. Tests should pin down three things: fields without a page stay in the main grid, two fields with the same page share one tab, and the tab object names have their spaces removed.